Finding applications under a folder is slow when the tree holds many bundles. Each bundle has to be measured as part of being described, and today that happens one bundle at a time, in the middle of the directory walk. The scan should finish noticeably sooner on machines that can do more than one thing at once. The results must stay the same: the same applications, in the same order, with the same paths.

Right now `findApplications` walks the tree iteratively, with one open descriptor per level on `stack`. As soon as it meets a bundle it calls `describe(level.fd, childPath, child.name)` inline, so the walk stalls on each measurement. I want to split this into two phases. The walk only collects bundle paths into a vector. The describing then happens afterwards on two threads, which pull indices from an atomic counter and write into a pre-sized `found` vector. Writing by index keeps the discovery order, so callers see the same sequence as before, and `Application` has to be default-constructible for the pre-sizing. I am choosing a fixed pair of threads over a pool or per-bundle threads because that is enough to overlap the measuring without adding a lot of machinery.

Once the walk is done, the per-level descriptors are probably closed, so `describe` can no longer use `level.fd` with a bare name. Instead I pass `AT_FDCWD` with the full path as both path and name. A relative root therefore resolves against the current directory, and a root of "/" still yields paths that begin with "/". I still need to confirm that `describe` opens its name argument relative to the descriptor and touches no shared state, since it will now run concurrently. When there are zero bundles or one, no thread is spawned. Tests should check that the results are identical in content and order for zero, one and many bundles, with both a relative root and "/".